The LAN channel has grown into a grab bag. Besides the join, the session and the match's own fleet, shot and leave messages, it keeps chat rate limits, the "play again" handshake, match numbering and who opens the next match. The chat panel and the tests reach into the channel for all of this. I want the chat and the rematch to stand on their own, riding on the session, while the channel keeps only connection and match duties. Chat and rematch behaviour must not change: the same limits, the loser of the last match shooting first, and the same drop accounting.

Right now NetChannel does everything. Its private Phase enum covers Idle, Joining, Open, Between and Closing. It also holds m_chatSent, m_chatAllowance and the ChatLinesPerSecond and ChatLinesHeldBack limits. For the rematch it holds m_rematchWanted, m_peerWantsRematch, m_peerDeclined, m_lostLast and m_matchNumber. Methods like sendChat, wantRematch, declineRematch, rematchAnswer and nextMatchStarts sit in the same class as the join and shot code. endSession resets all of those fields but m_lostLast by hand, and when the session ended Between it calls m_host.rematchChanged(). So every new feature on the session makes the class and its reset list longer, and leaving out one reset is an easy bug to write.

The fix is to give the channel a small contract for things that ride on the session and move chat and rematch behind it as NetChat and NetRematch. The channel keeps a vector of INetChannelPart pointers filled by attach(). It tells each part sessionStarted() from a new open() helper, which both join and acceptJoin use. It tells each part sessionEnded(endedIn) from endSession. Passing the phase the session ended in matters: that is how the rematch part knows to tell the host the rematch changed. The channel itself used to check for Between at that point and no longer does.

I could have kept the logic in the channel and only hidden it behind helper objects, or used std::function hooks. Hooks would still need the channel to know which message kinds are chat and which are rematch. A part interface lets each part own its kinds, its state and its drop counts, and drops() can add up what the parts dropped. To make this work, SessionPhase has to become public, and the channel has to hand the parts the operations the rematch needs. Those are phase(), carriesParts(), followMatch(), send(kind, payload), beginNextMatch(), linger() and now(). followMatch becomes public because a part has to catch the phase up with a match that just ended before it makes a decision. The old canChat condition becomes carriesParts(): an extended session that is Open or Between.

Delivery order is the tricky case. Part messages have to travel on the same ReliableLink as fleets and shots so they stay in order with them. Incoming frames of the parts' kinds probably get handed to whichever part takes that kind. beginNextMatch only makes sense Between, and the match must start right after it. linger moves the session to Closing from Between or from a match. A part has to outlive the channel's use of it. The session-number generator also moves out into a SplitMix64 header, seeded the same way, so session numbers stay exactly as they were.

Around the channel, the .cpp loses its resets and rematch code. LanHost probably needs chat() and rematch() accessors, since the chat panel now asks m_lan.chat().canSend(). The play-again handling in the panel moves toward the rematch part, which still needs a closer look. The simulation sides in the tests gain chat and rematch members.

The existing LAN simulations should carry over unchanged in meaning. Chat has to work from the first frame, before the fleets arrive. The loser has to see possible() and the peer has to see peerWants(). In the second match the loser must get playerTurn 1, and the match number must reach 2. After both sides call decline(), both links must go quiet. The thousand-match run at thirty percent loss should still finish with both sides agreeing.